The comment on the fitted weight for one-layer AC resistance understates what the brute-force data now covers. It should give the real turn count and spread range and say honestly how well one w fits each coil, including where the fit is looser.

Today the comment above WeightKnot says w is fitted to the rows of tests/physics/data/ac_resistance_brute.tsv for 2 to 55 turns. It also says the w that fits each brute-force coil alone stays within ±0.03 from radius/depth 2.5 to 6. The brute-force table probably now holds coils up to 60 turns and radius/depth up to 12. The text should state the turn range, the k range of 1 to 30 that the knots span, and the wider radius/depth range. A single ±0.03 claim across that range is not true everywhere. Two-turn coils, and coils where the radial field's loss is small, only agree within ±0.07. So the comment has to carry that caveat rather than hide it.

I am changing only the comment and leaving the knot values alone. Before I write it, I still need to check that the knots in the table actually match "k 1 to 30" and that the new brute-force rows exist in the tsv. A physics test should confirm each per-coil w stays within the stated tolerances across the full range.